Two copies of the "find a free loopback port" helper exist, one in the shared desktop test header and one in the snapshot tool, and they have drifted. The test copy does not check for a failed socket. One shared, reliable version is wanted so that tests and tools behave the same way.

Right now the test header `tarnel::testing::free_loopback_port` opens a socket and binds it without checking whether `socket` returned -1. The snapshot tool has its own anonymous-namespace copy, which does check the descriptor. Neither copy sets close-on-exec. Both bind to port 0 on `INADDR_LOOPBACK`, read the kernel-chosen port back through `getsockname`, close the socket, and return the port, or -1 on failure. The platform layer already holds networking helpers such as `tcp_probe`, so I'm putting one version next to it in the system_info source and declaring it in the header.

The merged version returns -1 early when the socket cannot be created and opens the socket with `SOCK_CLOEXEC`. The descriptor is open only briefly, so `SOCK_CLOEXEC` mainly keeps it from leaking into a process launched at that moment. The socket headers can then come out of the test header and the snapshot tool, and callers in the api_client and bootstrap tests switch to `tarnel::free_loopback_port`. The returned port is free only at the moment of the call, and the header comment says so. The snapshot tool already treats `port <= 0` as a failure. A small test should check that the result is positive and that the port can actually be bound.